The test suites name their cases in CamelCase, for example `ProvinceMap.IndexImageHoldsEachProvinceOnItsAreaOnly`. The rest of the codebase uses snake_case identifiers such as `bitmap_t`, `map_picture`, `page_fixture_t` and `build_index_image`. That makes the test names the odd ones out. It also makes filtering and reading test output less uniform across suites.

The province map tests should be renamed to snake_case, and so should the provinces page and characters page suites. The names should keep exactly the same wording. Nothing about what the tests check should change.

Every test in this file is declared under the suite `ProvinceMap`, with a CamelCase case name such as `RulersPaintTheirSchemeColoursAndPattern` or `FloodFillStaysInsideAndSkipsOutsideSeeds`. Nothing else in the file is written that way. The helpers and types it uses (`map_colours`, `fill_colour`, `build_index_image`, `qo::bitmap_t`, `scheme_case_t`, `fixture::map_provinces`) are all lower snake_case. The sibling suites `ProvincesPage` and `CharactersPage` follow the same CamelCase pattern. The test names are the one place where the project's naming style breaks, and I want the suite and case names to read like the rest of the code.

The conversion is mechanical. Each word boundary becomes an underscore and everything goes to lower case, so `ProvinceMap` becomes `province_map`. `PictureValueZeroBecomesOpaqueBlack` becomes `picture_value_zero_becomes_opaque_black`. `OddPicturesGiveNoIndexImage`, `HighlightCoversTheProvinceAndItsMarker` and `IndexImageHoldsEachProvinceOnItsAreaOnly` follow the same way.

I keep the wording word for word rather than shortening or rephrasing. That way the rename is easy to check, and anyone searching for an old name can still find the new one by eye. I leave the test bodies alone, including assertions, constants and the `schemes` table. Only the two arguments to `TEST` change.

GoogleTest documents that underscores in suite and case names can collide when the two names are joined with one underscore. I should check that no pair of names here produces the same joined identifier. With distinct multi-word suite names such as `province_map` and `provinces_page`, and distinct case names, that seems unlikely. Still, it is worth a quick scan.

The same rename has to happen in the provinces page tests and the characters page tests so all three suites stay consistent. Some things outside these files may refer to the old names, such as CI filters, `--gtest_filter` patterns in scripts, or test listings in build files. Those still need a look; if any exist, they need updating or those tests will silently stop being selected.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and runs the same set of tests, with the same number of cases under the new names.